The cavity-editor test for adding a cavity also checks that Button1 goes from disabled to enabled, and it needs a manual control-state refresh before it can check that. This mixes two concerns. The add test should only confirm that the typed sizes are taken, hexadecimal included, and that the marker is placed and shown.

Right now the test sets zero cavities and calls f.UpdateControlStates(). It asserts Button1 is disabled, then clicks Button4 with the fields "$10", " 12", "0x1A", "7". It checks the count, the parsed sizes 16, 12, 26, 7, Shape1's x against MarkerLeft(0) and its visibility. At the end it asserts Button1 is enabled. The name, AddingTakesTheFieldsAndRefreshesTheControls, promises that last part. The explicit UpdateControlStates call ties this test to how and when the form refreshes its buttons, which is probably changing in the form code. I still need to check that against the current form sources.

I keep the add path intact: the same dialog steps, the parsing checks and the marker checks. I drop the pre-refresh, both Button1 assertions and the "Refreshes" wording, and rename the test to AddingTakesTheFieldsAndPlacesTheMarker. The later part of the test, where the dialog shows the last typed texts and Cancel changes nothing, stays as it is. If Button1's enabling still matters, it belongs in its own test. I need to look for such coverage before removing these checks, so the enabling behaviour is not left untested.